The evaluator reads and writes global state. It evaluates "the current board" through global squares, piece lists and counts. It also keeps the mate limit and the per-ply piece-terms scores in global variables. Because of this only one search can exist in the process, and nothing can evaluate a position that is not the one the engine is searching. The evaluator should work on a position it is handed, and the state it keeps along a search line should belong to that search. That would allow several independent searches, and standalone evaluation or tracing of any position.

Right now the evaluation header declares two globals. The first is `mateLimit`, which the root search sets once a mate is found. The second is `positionalAtPly[66]`, which holds the piece-terms score at each ply so that a lazy evaluation can take it from the plies above. `evaluate`, `pawnStructureScore`, `drawScore`, `tablebaseScoreAtPly` and `traceEvaluation` all read the board implicitly, through globals such as `squares`, `pieceList`, `pieceCount`, `menCount`, `pawnSet` and `nonPawnMaterial`. The search side has the same problem: its move list, PV tables, repetition key range and poll counter are file-scope globals. This single shared state is why a second search or an isolated evaluation cannot happen.

My plan is to pass the board explicitly as a `board::Position&` to every entry point. I will move the per-line evaluation state into a small struct, `EvalLine`, which holds `mateLimit` (defaulting to `NoMateLimit`) and a zero-initialised `positionalAtPly[66]`. Each search will own one of these inside its search state. I could instead put those two fields on `Position`, but they describe the line being searched, not the board, and a position should be usable without any search attached to it. Another option is thread-local globals, but that would still tie one evaluator to one thread and keep the data flow hidden. `NoMateLimit` remains a constexpr at namespace scope, because the root search compares against it. The functions that only read get `const Position&`: `drawScore` and `tablebaseScoreAtPly`. `pawnStructureScore` stays non-const because it may store into the pawn cache. `evaluate` builds both attack maps on the way, so it also takes a non-const reference.

There is one edge to be careful with. Today `traceEvaluation` evaluates "the current board" and quietly uses the global `positionalAtPly`. With no global line left, it has to treat the position as a root of its own with a fresh line. Otherwise it would inherit stale ply scores or a mate limit from some earlier search. The draw score comes from the position's draw value now, and it must still be negated at odd plies.

Every caller must be updated to match. The helpers in the evaluation source file need to take the position. Node search needs `repeats`, `store` and `mateThreatened` to use `pos.key`, `pos.slots` and `state.gameKeysBegin/End`. `searchRoot` will take a `SearchState` and a `Position`. `prepareSearch` and `clearSearchTables` have to be reworked or moved, because the globals they reset will no longer exist. Tests should check a few things. `evaluate` on a given position must agree with the old results across a set of positions. Two searches with separate state on different positions must not disturb each other. `traceEvaluation` must give the same result whether or not a search has run before it.